The editor's play bar can lose or corrupt the world. If Play cannot save the world first, the game still starts on the only copy, and Stop then leaves the world as the game left it. If the saved scene goes missing or is overwritten before Stop, the world is cleared and nothing comes back. Also, the bar's Pause and the game's own pauses (an information box, a chapter card) end each other.

Wanted: a failed save keeps the editor stopped. Stop keeps the world when the saved scene cannot be loaded, and says so in one line. The two kinds of pause stay independent.

Today `Play` from Stopped sets `EditorPlayState` to Playing before it knows whether `Editor::WriteSceneFile` worked. It records the result in `sceneSaved` and starts the systems regardless. The Playing branch then stops the systems. If `sceneSaved` is set, it calls `world->Clear()` and then `world->LoadScene`. `LoadScene` changes nothing when the file cannot be opened or parsed, but by then the world is already empty. So a temporary file removed or overwritten between Play and Stop wipes the level. A failed save is worse: the game runs on the only copy of the world and there is nothing to go back to.

For a failed save I want Play to refuse. The state only becomes Playing after the write succeeds. On failure I call `LookThrough(true)` again, because `LookThrough(false)` already ran before the save. I also print a line that says the editor stays stopped. The time scale stays where the stopped editor had it, the systems are not started, and no `GameScene` event goes out. With that, `sceneSaved` has no purpose, and its declaration in the header probably goes too. That header also needs `Stop` and `Resume`.

For Stop, the world must only be cleared once the file has actually been read. The world gets `ReadScene`, the reading half of `LoadScene`, which returns an empty string on success and a short reason otherwise. Valid JSON is not enough, though: a file overwritten with some other JSON object would still make `Deserialize` run on a cleared world. So I also check `EntityManager::IsScene`, which requires an object with an "Archetypes" array, and report "holds no scene" otherwise. Only then do I clear and call `Deserialize` with the path as its source. In every case the editor camera comes back and the time scale goes to 0. I pull this into a `Stop` function to keep `Play` readable.

The pause has a different cause. `Pause` and the Paused branch of `Play` publish `SetPause` and `SetUnPause`, and these share `pauseRequested` with the game's own requests, which do not nest. Resuming from the bar would therefore cancel a pause that an information box holds. Likewise, the game closing its box would un-pause the editor. I could give the requests a counter, but the existing test says they deliberately do not nest. A separate `pauseHeld` flag on `PauseMenuSystem` is cleaner: only its holder sets or clears it, and `IsPaused` counts it. Because the system sets the time scale from `IsPaused` every step, the bar's pause sticks.

`Resume` clears the flag and sets the time scale from `IsPaused`, so a pause the game still holds stays in force. `GetSystem<PauseMenuSystem>` can return null, for example in a world without the game's menus. In that case Pause only zeroes the time scale and Resume sets it to 1. The play bar source file must now include `PauseMenuSystem` itself instead of the event headers.

Tests should pin down the following. A blocked save prints exactly the new line, leaves the state stopped with the time scale at 0 across frames, keeps the editor camera and no game cameras, and leaves the entity count and unit places unchanged. Stop with the file removed, or replaced by non-scene text, keeps the world and prints one line. In the pause system, `pauseHeld` outlasts `SetPause`/`SetUnPause`, and a request still holds time at 0 after the held pause ends.